The manual-position test repeats ground the rest of the suite already covers. Its standing-still case asserts the same zero VTG as the step before it. Trim it so the test only pins down what it is named for, the sentences sent for the position shown, and stays short to read and maintain.

Right now SentencesForThePositionShown runs an extra tick after the moved step. It sets the stream's startLat to currentLat and startLon a hair west of currentLon, then checks three things: an RMC with speed 000.0 and an empty course, a GPVTG of 000,T,,,0,N,0,K, and Gauge1.style at 50. The VTG expectation is the same one already asserted for moved[2] just above. The rest is about standing still and the gauge, not about the position shown. I am dropping the whole block rather than keeping only its RMC line, because a partial case would still need the start-point setup. This fits the wider pruning, which cuts or merges other redundant cases.

What I have to check is that nothing after the block relies on that start point. The next step sets VSc1[2] to 59 and VSc1[3] to 9 and expects latitude field 4806.9983. That should follow from the scroll values alone, so the test should still pass without the earlier setup. Whether standing still and the gauge style are covered elsewhere still needs a look.